Many files no longer match the project's narrower line-width formatting. In the SSH key list command, the long-help `Localize` call still runs past that width. It should be reflowed so the formatter check passes, with no change to behaviour or to the help text.

`NewListCmd` builds the "list" command and sets its long help text through `msgs::Localize` with the key "QuorvaSSHKeyListLong". The current layout breaks right after `cmd->longText =`. It then puts the whole call, key and message literal together, on one indented continuation line. That line exceeds the narrower width the formatter now enforces. The sibling commands (task list, sshkeys root, cloud list, describe, event list, image list) are being rewrapped as well, though not all the same way. This is purely a layout problem, so there is no behavioural cause to fix.

I keep `msgs::Localize(` on the assignment line and move the message literal onto its own line, aligned under the first argument. That fits without splitting the string. Splitting the string, as the cloud list command needs to, would risk altering the text through a missed or doubled space. The key, the message and the rest of the command setup stay exactly as they are. A test only needs to show that the formatter reports no differences and that `--help` prints the same text as before.